Each question a caller reads still makes the reader decode the closing "." marker line into the current line, even though almost no caller ever looks at it. Callers are moving to one reused question object so that reading a whole quiz does no needless work per question, and this eager decoding is the remaining waste. The marker should be decoded only when someone actually asks for the current line or an error message quotes it. The current line must still read correctly, errors must still quote marker lines decoded, and nothing from one question may carry over into the next.

Today readQuestion reads a question's marker lines without an observer and keeps a short one (up to kShortLine bytes) as raw bytes in marker_ with a pending flag. settleMarker decodes those bytes into currentLine_, and readQuestion calls it unconditionally when the closing "." line ends the question. So every question pays a decode and a string assignment for a line that is usually never looked at, and that is exactly the cost a caller reusing one Question object is trying to avoid.

I want the decode to happen on demand. currentLine() becomes the place that settles: it calls settleMarker first, then returns currentLine_. Since currentLine() is const, settleMarker must be const too, and marker_ and currentLine_ become mutable. I also change how settleMarker fills the line: it clears currentLine_ and appends the decoded bytes straight into it with appendDecoded, reusing the string's buffer, where decoded(marker_) would build a fresh string to assign. The eager call after ++questionsRead_ then goes away, and the comments on currentLine_ and marker_ must say the line may still be waiting in marker_.

While in here, takeInQuestion and endedInQuestion take the answer text so far rather than a precomputed afterComma flag. The caller used to evaluate commaMarker_.line and isBlankLine(answer.text) on every line it took; now that test runs only in endedInQuestion, on the path where the file has ended, gated on answer >= 0 so it stays off for question text, as the -1 call with false made it before. The question-text loop passes its own text, which that gate ignores.

Tests should pin down that reading several questions into one object leaves nothing from an earlier question behind, including a question with empty text and answers, and that the comma-marker error still quotes its marker line decoded from Windows-1251, both for a short one and for one that with its long tail is plainly over kShortLine bytes. Callers in the other places that read questions switch to the reused object.